The debug snapshot test that simulates a full disk points the snapshot files at /dev/full through symlinks. Once file writing turns away anything that is not an ordinary file, that test would see a "not a file" refusal rather than "No space left on device". We still need a test that a real out-of-space failure fails the snapshot and names the file.

Today AFullDiskFailsTheSnapshotNamingTheFile wipes folder_ on each pass and puts a symlink named geometryB5_3.osgt or Points3D5_3B.txt pointing at /dev/full. It then expects WriteDebugSnapshot to fail with "could not write <path>: No space left on device". /dev/full is a character device, not a regular file. The sibling tests in the export, feature and file-writing suites now expect folders and FIFOs to be refused as "not a file", so the writer probably checks the file type before writing. If so, the symlink never produces ENOSPC and this test loses its point. I will do what those suites do: enter a private mount namespace with ZEPHAL_CONTINUE_IN_OWN_MOUNT_NAMESPACE, which probably skips the test with "no way to make a full disk" where that is impossible. Then I call MountFullDisk on a "disk" folder inside folder_, and point each symlink at a regular file on that disk.

Because the disk now lives inside folder_, I can no longer remove_all folder_ between passes. Instead I remove every entry except "disk", so the link left by the previous name does not linger. At the end UnmountReadOnly releases the mount so the fixture can clean up. The test should still check, for both names, the exact "could not write … No space left on device" text. It should also fail loudly with the mount's reason if setting up the disk fails.